The colour-shift tests compare whole bitmaps with raw memcmp calls and a byte count typed by hand at each call, such as 64 * 64 * 4 or 17 * 3 * 4. When one of these checks fails, the output says only that memcmp was not zero, with no hint of which pixel differs. Nothing checks that the two bitmaps are the same size, and each count has to be kept in step with the fill size above it. These comparisons should check the sizes first and, on a mismatch, name the first differing pixel with both values. Other pixel tests in the project should report failures the same way.

In this test file, three tests check that two ways of reaching a picture give the same bytes. TheHueWrapsModulo256 shifts by opposite halves of a turn and by out-of-range hue offsets. OffsetsBeyondTheRangeActAsTheRangesEnds does the same for RGB, CMYK and HSL. BandsOnThreadsGiveTheBytesOfOnePass compares a banded run with a single-pass run. Each one ends with EXPECT_EQ on std::memcmp over Bits() and a length built from the size used a few lines earlier. The checks are correct as written: b.Assign(a) makes the sizes match, and the counts agree with the FillRandom dimensions. Still, a failure gives nothing to debug with, and a wrong count would go unnoticed. A count that is too short silently skips pixels. One that is too long reads past the buffer.

A neighbouring test file already has a local SamePixels helper that returns an AssertionResult. It fails with "sizes differ" when the width or height differs. It takes a quick memcmp path when everything matches. Otherwise it walks Pixel(x, y) and reports the first differing coordinate with both values in hex. I will move that helper into a shared test header, common/PixelChecks.h, so every pixel test can use it. That is better than keeping it in one file or writing a new comparison here. Inside this file I include the header and replace each memcmp with EXPECT_TRUE(SamePixels(...)). The streamed context stays: the offset value, the model name, and the band dimensions.

The size check also covers a case the raw byte count cannot: a routine that resizes its target would now fail clearly instead of comparing the wrong memory. The helper's length is computed from the bitmap with size_t casts, so the w * h * 4 multiplication in the banded test no longer has to be written at the call. The pixel walk runs only after the fast memcmp fails, so passing runs cost about the same as before.

The same replacement is due in the other tests that use memcmp or std::equal with hand-written lengths. Those are the resampler thread test, the dither, convolution and Kuwahara comparisons, the ring-picker marker test, the shadow test, and the image-editor layer test, where the ASSERT_EQ size checks become redundant. The file that held the local SamePixels loses it. Its local file helpers, such as the file-writing function, move to a shared header as well. The existing assertions keep their meaning, so all of these tests should pass unchanged. What a test should pin down is the helper itself: equal bitmaps pass, different sizes fail, and one changed pixel fails with that pixel's coordinates.